When a print's answer is lost and the print server cannot be asked, the job should be asked about again and again until it is found and withdrawn or the time allowed for withdrawing runs out. One stalled attempt must not use up all of that time, since the page may still come out.

Today `CupsPrint` carries a deadline called `settledBy`, and `Settle` makes one budget running until it. It then passes that whole budget to `connect` on every try. If one connection attempt stalls, it can use up all the remaining time, and the server is never asked a second time. The name is also misleading. The deadline is not when the print is settled but when the job must be withdrawn; after that the watchdog reports it as unsettled. So I rename the field to `withdrawnBy` in this header, in the Qt `Page`, and where `SendPage` builds the print. The window printer now sets it as a single span from the press, `kWithdrawing`.

In `Settle`, each connection gets the withdrawing budget cut down to `kAsking` from now. I take the minimum with `withdrawnBy` so the last attempt never runs past the deadline. The header comment has to say that the server is asked again until the job is withdrawn or the time is spent. A test should use a fake server whose first connection stalls and whose later one answers. It should check that the job is then found and withdrawn, and that no attempt outlasts `withdrawnBy`.